The capture audio device counts every queued frame as played the instant it is queued. That makes it useless for testing anything that depends on audio still waiting to play, such as mapping played frames back to media time or dropping queued audio on a seek or flush. Tests need to hold the device's playback position and advance it by hand, see how many frames are still pending, and have a clear discard the unplayed frames.

Right now `playedFrames()` returns `samples_.size()` divided by `channels_`. So the played position always equals everything queued since `open()`, and there is never a backlog. `clear()` only bumps `clears_` and leaves the captured samples alone, which is right for inspecting output but means nothing is ever "unplayed". I want frame counters kept apart from the sample buffer: `queued_` goes up in `queue()`, and `played_` is a second position. In the default mode, `playedFrames()` keeps reporting `queued_`, which matches today's behaviour because `samples_` is only emptied in `open()`. In a manual mode, it reports `played_`. I'd rather keep the buffer as the record of what was captured than derive the clock from it. That way `clear()` can drop pending frames without erasing captured audio.

Edge cases follow from that. `advance()` ignores negative counts and never moves `played_` past `queued_`. Switching the mode either way snaps `played_` to `queued_`, so manual mode starts with nothing pending. `pendingFrames()` is `queued_ - played_` in manual mode and 0 otherwise. `clear()` in manual mode sets `queued_` back to `played_`, so later queues count on from the played position. `open()` resets both counters. A test should pin the following. In manual mode, queuing frames leaves `playedFrames()` unchanged. `advance()` moves it, and a large advance caps it at the queued total. `clear()` zeroes the pending count without changing the played count. Outside manual mode, played equals the queued total. Code that reads `pendingFrames()` should probably still be checked against the base interface.